The expression evaluator reports the wrong kind of operand when a binary operator is applied to an unsuitable type. For example, using AND or OR on strings or numbers reports "numeric" instead of "logical". Error messages should name the operand type each operator actually expects, so users can see what went wrong.

The error text `invalid` produces in the binary-operator code of `Evaluator` doesn't match the operator. In the character branch, anything besides concatenation falls to "character" for `==` and "numeric" for the rest, so AND/OR on strings wrongly asks for numeric operands. The numeric branch always reports "numeric", which is also wrong for AND/OR. The logical branch picks its message from `n.level` (2 or 3 gives "numeric", otherwise "logical"). Whether that matches the operator depends on how levels map to operators, so it should key on the operator itself.

I'll decide from `o` everywhere. AND/OR expect logical. In the logical branch, `==` means string comparison, so it reports "logical". Any other unhandled operator there, probably arithmetic, reports "numeric". Tests should pin AND/OR on strings and numbers to "logical", and arithmetic and `==` on logicals to the new text. I still need to check how `invalid` turns the word into the final message.